The proxy form's description of its protocol rows is named in a way that reads like a specification, not a layout plan. That type is the single record of each row's position, caption width, control names and spoken protocol name, and every loop that builds, reads, writes or enables the rows goes through it. I want the type and its loop variables renamed so the name says what the record is: a per-row plan that the form follows. Nothing the user sees should change. Positions, tab order, object names, accessible names and enabling must stay exactly as they are.

Today the form keeps one constexpr table, kRows, with one entry per proxy protocol. Each entry is a RowSpec holding the protocol, its top coordinate, the caption label width, the object names of the caption, host box, colon label and port box, and the word used in the boxes' accessible names. buildControls walks the table to create and place each row's widgets and set the caption's buddy. It walks it again to add each row's host and port to the tab order. fields and showFields walk it to move text between the boxes and a ProxyFormFields, and chkUseSame_Click walks it to enable or disable every row except HTTP.

The problem is only the name. "Spec" suggests a specification or a test spec. The comment above the struct describes something else: where a row sits and what its controls are called, which the code then carries out. So readers have to read the comment to learn what the record is. I'll call the type RowPlan and the loop variable plan, so each use reads "for each plan in kRows, build or read this row". I considered a plainer word like RowInfo or RowLayout. "Info" says nothing. "Layout" covers only part of it, because the record also supplies object names and accessible names used for more than placement. "Plan" covers both.

I'm deliberately not touching the struct's fields, their order, or the values in kRows. The initializer is positional, so reordering or renaming fields would risk moving a top coordinate into a width slot or swapping object names without any compile error. The same goes for the helper names the loops call, such as row, label, box and place. They are separate from this rename, and folding them in would make a behavior change harder to spot.

Every use of the type and of the old loop variable name has to change together: the struct declaration, the std::array element type of kRows, and the five range-for loops in buildControls (two of them), fields, showFields and chkUseSame_Click. Within each loop every field access moves from spec to plan. A missed one either fails to compile or, if some other spec name were in scope, quietly binds to the wrong thing. I still need to search the project for other references to RowSpec, or to the row table through some header or test helper, though I expect it is file-local.

There are no runtime edge cases, since the generated code should be identical. The one subtlety is the HTTP exclusion in chkUseSame_Click: the comparison against ProxyProtocol::Http must keep the same sense, so the HTTP row stays enabled while the others follow outcome.othersEnabled. The tab-order loop must keep pushing host before port for each row in table order, and the final insert of chkUseSame, txtAddresses, cmdApply, cmdOK and cmdSetProxyInfo stays where it is.

A rename like this is mostly pinned down by the compiler and by the existing tests. What matters is that the tests that already check the form still pass unchanged. If there are none, a small test should lock down the observable results: each row's host and port object names and accessible names, their geometry, the tab chain running through each host then port in table order, a round trip of fields through showFields and fields, and the enabled state of non-HTTP boxes after toggling chkUseSame. Those cover every loop I'm editing.